Every stored event is written in its own exclusive database transaction, so a burst of events pays for one commit each and the worker queue slows down behind them. Writes that arrive in bursts should be able to share one transaction that becomes durable in a single commit, while each write still succeeds or rolls back on its own. Other work must keep committing on its own as its callers expect, and nothing should stay uncommitted when the store is closed or destroyed. Commit hooks should run only once the shared work is really on disk.

Right now performTransaction hands every block straight to performTransactionInMode with an exclusive lock. That gives each event write its own begin and commit. Commit hooks are collected in pendingHooks_ and run after the outermost commit. The store can replace a damaged file, but only when no transaction is open. For bursty event writes, paying a full commit per event is the cost I want to remove.

My plan is to open one exclusive outer transaction, the group, on the first grouped write and keep it in group_ together with its own pendingHooks_ frame. Each grouped block then runs through runTransactionInMode, which inside an open transaction is probably a savepoint, so a block that answers false undoes only its own work. I could have made every performTransaction grouped, but callers of performTransaction expect their work to be durable when it returns. So performTransaction first commits an open group when it is the outermost call, meaning pendingHooks_ holds only the group's frame. When it runs inside a grouped block, it stays a savepoint of the group. The group also commits once it holds kGroupedTransactionsLimit writes, in close(), in a new destructor, and whenever the owner asks. Because the class now has a destructor, I also delete copying. commitGroup() is public and does nothing when no group is open, so a second call changes nothing.

There are failure cases to handle. If a grouped write marks the file damaged, the group's work goes away with the file, so I abandon the group. If SQLite itself rolled back the whole transaction, for example on a full disk or an I/O error, connection_->inTransaction() turns false even though group_ still exists. I log that and abandon the group too. A failed group commit notes the damage, reports the failure and abandons the group. Abandoning drops the hooks without running them and bumps undoEpoch_. In every case, a damaged file is replaced once no transaction is open.

Besides this file, the header needs the new declarations and the constant. BMSDatabase needs pass-throughs, and the measurement pipeline has to use grouped writes for events and commit the group once its queue runs dry. The tests should check several things. Grouped rows stay invisible to a second connection until the group commits, and a rolled-back grouped write is left out. Hooks run only after the commit. Ungrouped work commits the group before it, but stays inside the group when nested in a grouped block. The group commits by itself exactly at the limit, and close() and destruction leave the work on disk.